The PDF reader child parses untrusted documents but runs with every system call open to it. It should be confined by the same system-call filter as the other hostile-input children, so a parsing bug cannot open files, connect, exec or fork. That only works if everything poppler needs from disk is loaded before the filter goes on.

Right now `silence_pdf_library` only installs a no-op debug error function. Poppler builds its global state lazily, and that step reads its data folders, the first time a document is loaded. A page's text is also converted through iconv, and iconv locates its modules on first use. Both of these open files in the middle of `read_pdf_page`. Under a filter that kills on open, the child would die on the first real request. So I rename the function to `prepare_pdf_library` and have it warm both paths up front. It loads a tiny catalog-plus-empty-page-tree document from raw data and keeps it for the life of the process, deliberately never freed, so no later document rebuilds the global state. It also runs one latin1-to-UTF-8 conversion.

The held document has to open without poppler's repair path, so its xref offsets must be correct. The child must now create its output writer before confining itself, load the time zone for date conversion, and then install the filter. A test should show that a confined probe still answers normally but is killed with SIGSYS at open, connect, exec and fork.